The wait loop in MakeSmallFiles is laid out in a way that the project's formatter does not produce. The line break falls inside the comparison against INVALID_FILE_ATTRIBUTES, which makes the condition awkward to read. The loop should be reformatted to match the house style, with no change in behaviour.

MakeSmallFiles runs a shell loop that writes the small files and then touches a `done` marker. Because Wine may report the Unix process as finished before it really is, the function then polls GetFileAttributesA on folder / done. It sleeps 50 ms per iteration, for at most 6000 iterations, until the attributes stop being INVALID_FILE_ATTRIBUTES. The condition is split across lines in the middle of that comparison, and the increment sits alone on its own line. This is probably the result of an earlier manual edit or an older formatter setting.

I only want to reflow the for header. The initializer goes on the first line, and the whole bound-and-attribute test plus ++i go on one continuation line. That matches how the formatter wraps when the full header does not fit on one line. The bound of 6000, the Sleep(50) body and the comparison stay exactly as they are, so the timeout and polling behaviour do not change. Nothing else needs to change, and existing tests already cover this path. The only check needed is that the formatter leaves the result untouched.